The model-based panel tests can turn a layout's vertical scroll bar on and off, but they cannot give the bar a custom width. A real UI often widens a bar at run time, for example after the bar has been disabled and re-enabled. Whether layout and scrolling still come out right in that case is never checked. I want the model to track a bar width, apply it to the live control, and rebuild it faithfully, plus a panel case that widens a bar on a layout at run time.

Today a Node records only whether it has a vertical bar (vscroll). Make applies that through EnableScrollBar(true, false), and the model's EnableBar flips the flag and the live container's bar. Nothing holds the bar's own width. So a rebuilt reference tree always gets the default bar width, and the model has no way to express a width change. Comparing a live tree against a fresh build therefore can't catch width-related layout bugs, such as child widths not shrinking when the bar grows.

I'll add a barWidth field to Node, where 0 means "leave the default". Make sets the fixed width on GetVerticalScrollBar() only when vscroll is on and barWidth is positive. That keeps every existing case building exactly as before. I also need to guard for vscroll because the bar object probably exists only once scrolling is enabled. The model's SetBarWidth records the width and calls SetFixedWidth on the live container's vertical bar. Callers must only use it on a node whose bar is enabled; that is an assumption worth keeping in mind. I'm storing the width rather than applying it to the live tree alone so that the fresh build and the live tree agree.

The new panel case uses a VBox with a bar and ten rows. Its setup disables the bar, settles, and re-enables it, so the bar is a freshly recreated one given at run time. The action then widens it to 30. The test should pin down that the live layout after this matches a tree built directly with a 30-wide bar, covering both the child widths and the scroll range.